Converting real values is unreliable at the edges. Very large or very small doubles, infinities and NaN should be written as text the way Oracle writes them: full digits, at most 15 significant, then zeros, and "Inf", "-Inf" or "Nan". Turning a whole number that does not fit in 64 bits into an integer, whether from a real or from text like "1e300", must fail like ORA-01455 instead of giving garbage. Julian days outside years 1 to 9999, or non-finite ones, must not produce a calendar date or date text. These cases come straight from user data and must behave predictably.

The existing Value tests cover date round trips through Julian days and text that fails to parse as a number. Nothing pins down what happens when a double is huge, tiny or non-finite. A real such as 1e21 or 1234567890123456789012.0 can probably come out in exponent form or with trailing noise digits past double precision. A cast from a double beyond the int64 range, or from NaN, is undefined behaviour in C++ and can silently yield anything. Julian day helpers fed 0, ±1e300 or infinity may build an invalid or wildly wrong QDate and format it.

I want the text form to follow Oracle: fixed notation, rounded to 15 significant digits with zeros after. So 1234567890123456789012.0 becomes "1234567890123460000000", negatives keep their sign, 1e-20 becomes "0.00000000000000000001", and the non-finite values become "Inf", "-Inf" and "Nan". For asInt64 I need an explicit range and finiteness check before any conversion, throwing like ORA-01455. Then ±1e19, 1e300, infinity and NaN throw while -9.2e18 converts exactly. The same check has to apply after parsing text, because "1e300" is a valid double but not a valid integer. That keeps asDouble and asInt64 consistent.

For dates, I check once whether a Julian day falls between 01/01/0001 and 31/12/9999 23:59:59, and every caller uses that check: formatDateTime returns an empty string, fromJulianDay returns an invalid QDateTime, and a date Value's asText is empty. This is better than letting each helper clamp or guess on its own. The bounds need care: one second before the first day and one second after the last must both be rejected, and the endpoints themselves accepted and formatted exactly. NaN fails every ordinary comparison, so the range test must be written so that NaN falls outside it rather than slipping through.

The tests should pin exact strings for each boundary number, the throw and no-throw split around the int64 limits, and the full set of out-of-range Julian days across all four date entry points. A similar edge case is being fixed in the emitter: negating a negative operand must not produce "--", which starts a comment, and negating a negative literal should drop the sign rather than double it.